The file layer is being brought to Windows, and its tests do not yet cover what Windows users hit. Songs and kits often have Japanese names, and Windows paths may use backslashes, forward slashes or both. Those paths should open, save and resolve case-insensitively whatever the system code page is. Devices such as NUL or /dev/null must never be read as a song or overwritten by a save. The case-resolution test also assumes a case-sensitive filesystem, so it cannot pass on Windows. The tests should pin all of this down on every platform.

The existing resolveNameIgnoringCase test writes SONG.KVP and then song.kvp into the same temporary folder, and expects the exact name to win. On a case-insensitive filesystem the second write simply overwrites the first. Only one file exists, so that check tests nothing meaningful and can fail. I keep the any-case lookup and the missing-name fallback at the top of the test. The two-files case moves to the end: if song.kvp already exists after writing SONG.KVP, the filesystem folds case and the test returns early. I also add "*.kvp". A lookup built on a directory search that treats * as a wildcard must still hand the name back unchanged. On Windows, folderOf has to split on either separator and keep the one it found, so "a\\b/c\\d.kv" gives "a\\b/c\\".

For Japanese names I create a folder named 曲 and write ドラム.trm into it, using a backslash on Windows. Then I check that writeWholeFile, FileBuffer::read and case-insensitive resolution all round-trip. The resolved name must equal the original path exactly, which only holds if folderOf keeps the backslash. I create the folder through a u8string path. A plain std::string handed to std::filesystem::path on Windows is probably read in the ANSI code page, and that would build a different name from the one the UTF-8 layer opens. A missing file in an existing folder must report the path followed by " : ファイルが見つかりません".

Devices get their own test. On Windows, read should refuse anything that is not a disk file, since a console, pipe or device could block or never end. I use NUL on Windows and /dev/null elsewhere. Reading must give "ファイルをオープンできません", and writing must give an error that starts with "ファイルを作成できませんでした". The POSIX write path still needs a look to confirm it refuses /dev/null rather than truncating or replacing it.

To build on Windows at all, other things change with this. TempDir cannot use mkdtemp there, so it tries up to 100 random names until it creates a new folder. A resampler test uses M_PI, which MSVC does not provide by default, so it moves to std::numbers::pi.